The warning shown when pupils' answers can't be written to the answer log is a hard-coded Russian string. It stays Russian whatever language the program runs in. It should follow the installed translation like the rest of the interface, so non-Russian users can read it.

AnswerLogWriter::append emits failed() with a fixed QStringLiteral. The message names the native path of the answer log, gives the reason, and notes that test results in the journals are unaffected. A literal never reaches the translator, so even with a translation file loaded this warning keeps its Russian text. The project is moving user-visible strings to QCoreApplication::translate with explicit contexts such as "zorvan::Drill" and "zorvan::records::Texts", and this file needs the same treatment.

I use QCoreApplication::translate rather than tr(), because AnswerLogWriter may not be a Q_OBJECT with usable tr(), and an explicit context "zorvan::AnswerLogWriter" keeps the extraction tool's grouping predictable. That call needs the QCoreApplication include. The Russian source text stays as is, so nothing changes without a translation. I keep the .arg(path, result.reason) call so the placeholders still fill after translation. The new context also needs entries in the translation sources. A test could check that the untranslated message still reads the same with both placeholders filled.